The compiled extension currently loads as a top-level module called vantora. That leaves no room for a Python package of the same name that wraps it and adds pure-Python code. It should instead load as a private submodule, vantora._vantora, which the package re-exports. Users should still see its functions and classes as belonging to vantora.

Right now the extension exports PyInit_vantora. CPython finds the init function by the last component of the import name, so the shared library can only be imported under a name whose last component is vantora. To load it as vantora._vantora, the entry point has to be PyInit__vantora. I'll rename the function and fix the comment on m_size, which refers to the init function by name when it explains why re-import calls it again.

I'm deliberately keeping m_name as "vantora" in module_definition rather than changing it to "vantora._vantora". Functions take __module__ from the module name, and the classes probably already claim vantora. With the name unchanged, everything reports the public location where users find it after __init__.py re-exports it. I'll add a comment explaining this so nobody "corrects" the name later.

The first_interpreter refusal and the re-import behaviour don't change. Other pieces still need updating and a check: the build target's output name, the package's __init__.py, and any tests that import vantora directly. A test should pin down three things: importing vantora works, a function's __module__ is "vantora", and removing vantora._vantora from sys.modules then re-importing it returns the same object.